The rendering test suites contain many small fixture tests, and each one probably pays for its own fixture setup. In the materials tests, checking the alpha test against its reference is a separate test from the blend-code checks, although both use the same fixture. Fold it into the blend test, keep every check and comment, and name the combined test for both behaviours.

Today the Materials fixture runs the blend check as one test. It loops over the blend codes, each with its expected colour, and then checks stage 0 selecting `odd`'s factor. The alpha-test check runs as a second test. It draws texels of alpha 127, 128 and 200 with reference 128: first under the camera's comparison function, then under the one that type 64 sets. The other suites are being consolidated in the same way. Cameras takes in the scene-flag check, SetupDialogTest the unchanged-Ok case, and FixedFunction the ambient and emissive case. So I move the alpha body into the blend test and carry its explanatory comment inline. The new name covers both halves. I drop the "unknown codes change nothing" wording from the name, but the comment about unlisted codes stays.

The risk in merging is shared scope and shared state. The alpha part declares `material` and `inverse`, so I need to make sure the blend part declares neither name in the same scope. It also relies on the camera's own alpha function being current when it starts. I still need to check whether anything in the blend loop or the `odd` factor draw leaves state behind that changes that. The test should still show both the at-or-above and at-or-below results across the three columns.